The GUI test helpers keep their own way to restore program state after a test and their own QString printer for gtest. The app tests already have these. Two copies can drift apart or clash when both are included. GUI tests should use the shared ones.

Today the dialog-driving helper header includes ProgramState.h directly. It defines an inline PrintTo for QString and a ProgramStateGuard that copies ProgramState on construction and writes it back in its destructor. The app test environment header probably provides the same things. A translation unit that pulls in both would then see PrintTo defined twice, and the two guards could come to restore different parts of state. I'll include ../app/AppTestEnv.h in place of ProgramState.h and delete the local PrintTo and ProgramStateGuard.

I still need to check that AppTestEnv.h brings in everything this header relies on. That means FolderEntry, for the operator== kept here, plus ProgramState and a QString PrintTo. The fixtures for the presets editor, the folders window and the main window hold a ProgramStateGuard member. Each has to switch to the shared StateGuard. A test should pin down that a fixture which changes ProgramState leaves the next test seeing the original values. It should also confirm that QString mismatches still print readably.